While an import run is going, the file list only refuses removal. Entries can still be reordered by dragging, and files dropped onto the list are still added. The run reads the list, so any change to it mid-run can change which file is imported next. The list should stay exactly as it was when the run started: no removal, no reordering, no drops. Clicking an entry should still select it, so the preview can show that file during the run.

Today FileListView has a single hook, removalLocked, and only RemoveSelected consults it. The reordering path does not. BeginDrag sets the current item and puts up the drag cursor, and DragStep exchanges items while the mouse is down. The external drop handlers (dragEnterEvent, dragMoveEvent, dropEvent) only check that the mime data carries local files. The window's comment says the list's order stays in reach during a run, and the run host has a listEntry callback that reads entries by position as it goes. I want to drop that live coupling: the run should work from the list as it stood at start, and the list should not change under it.

I'll rename the hook to locked, to say what it really guards, and wrap it in a private Locked() next to Busy(). Every mutating entry point checks it. BeginDrag still calls setCurrentItem first and only then returns when locked, because picking an entry for the preview must keep working during a run. DragStep still calls m_showDefault before bailing out, so that side effect doesn't vanish. In dropEvent the check joins the empty-paths test so the event is ignored, not half-handled.

MainWindow assigns locked instead of removalLocked. It stops setting host.listEntry, though whether the run host still needs that member wants a look. LockForRun's comment should no longer promise the order stays editable. The run test should become one asserting the list's Paths() are unchanged after attempted drags and drops mid-run, while a click still changes the current item.